The settings store still wears a Windows-registry costume: callers pass a registry-style key path such as "\Software\Quillster\CON" plus a value name. On Linux these paths are then translated into QSettings groups, and every caller has to know the magic key and value for the chosen port. Reading and writing the chosen port should be plain and direct, and other stored settings should be addressed by group and name. The header comment should describe the store honestly on both platforms.

Today regReadString and regWriteString take a keyPath. A helper, groupFor, turns backslashes into slashes and strips leading slashes. If the result matches "Software/Quillster/CON" (ignoring case), it maps to the store's top level; any other path becomes a group. Every caller of the chosen port passes kPortKey and kPortValue: the port dialog, the port dialog tests, the link tests and the program tests. So the registry path is a fiction the code keeps re-parsing, and any mistyped key silently lands in a stray group. I'll replace this with readSetting and writeSetting, which take a group (empty means top level) and a name. The chosen port gets its own pair, chosenPortName and setChosenPortName, so the "COM" value name stays private to the implementation. The behaviour for the port is unchanged: it is still value "COM" at the top level, so existing stored choices carry over.

Every call site using kPortKey/kPortValue must switch to the new functions, and tests that compare the stored port should use chosenPortName. Tests should pin down four things: an empty stored name still opens COM1; a name outside COM1 to COM9, such as COM12, survives a restart; the dialog's OK and close both store the choice; and [Devices] entries remain readable as "Devices/COMn".